Opening a picture from a removable stick or a network share can crash the whole program. If the file gets shorter while it is being decoded, for example because the stick is pulled or the share drops, the process dies with a bus error instead of reporting a problem. A file that goes away or shrinks mid-decode should give an ordinary "could not read" style failure or a truncated-data decode, and never take the application down. The existing limits on what counts as a readable file should stay as they are.

Right now ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxFileBytes, and then mmaps it read-only and private into a MappedFile. The decoders walk that mapping directly. The mapping is the whole problem. Any page beyond the file's current end raises SIGBUS when touched. So if the file is cut short after the mmap call, a decoder that reads a byte it thinks is there kills the process, and no return value ever gets a chance to report it.

I'm replacing the mapping with a plain read into a heap buffer owned by a unique_ptr, and renaming the type FileBytes. It no longer maps anything, and with unique_ptr the hand-written move operations and munmap destructor are unnecessary. I'll allocate at least one byte so an empty file still gives a valid pointer. Then I read in a loop until the fstat size is reached. EOF ends the loop early, so a shrunken file yields whatever it still has. EINTR retries. Any other read error returns nullopt, and I'll say "or read" in the header comment. A file that grows just gives its first st_size bytes. The open flags and the fstat checks stay the same. A new UniqueFd replaces the manual close.

Callers that name MappedFile need renaming to FileBytes; I still need to look through the project for those. A test should cover a regular file, an empty file (which should give an empty span, not nullopt), a folder, and a file over the size limit. It should also check that a short read yields a truncated span rather than a failure.